The test TypedTextReachesTheImageThroughTheRealTimer is flaky on busy machines. After typing "Hi", it waits a fixed 300 ms and then expects the second line to be in the image. When the real timer's ticks arrive late, the test fails even though the behaviour is correct. It should tolerate slow timing without losing its meaning.

Today the test types "Hi" and checks that "H" is inked at once (at least 12 rows). It then sleeps with QTest::qWait(300) and asserts that at least 12 more rows are inked. The cause of the flakiness is the fixed 300 ms pause. The real timer that draws the rest of the text runs under load, and its ticks can land after the sleep ends. The assertion then sees the first line only. Raising the sleep would only move the race and slow every run.

I'll poll instead. QTest::qWaitFor on the same condition returns as soon as the extra rows appear and gives up after 10000 ms, so fast machines stay fast. I keep the EXPECT_GE afterwards so a timeout still reports the actual row counts. The later check that the composite matches the layer is unchanged and now runs on the fully drawn layer.